The sidebar list functions getCategoryNodes, getRecentEntryNodes and getEntryNodes cache their lists on the node but hand callers a fresh copy on every call. I want them to give callers the cached list itself, with no copy, and without changing what the lists contain.

Each of these three functions fills a list cached on the node: categoryNodes, recentEntryNodes or entryNodes. For getRecentEntryNodes the code visibly ends by returning node.recentEntryNodes, and it returns it by value. So every sidebar refresh copies the whole list, up to the 100 entries that getEntryNodes builds for category levels, even though the data already lives on the node. I will change the three signatures to return const NodeList&, in the header and in the source. getRelatedEntriesNodes is different: it builds a local list called related, so it must keep returning by value. I will also make the header comment say that these functions return the cached field.

The risk is the lifetime of the returned list. A caller that holds the reference and then calls getEntryNodes with reload, or anything else that rebuilds the cache, will see the contents change under it. That matters most if the caller is iterating over the list at the time. Callers written with a plain auto still copy, so I need to check the call sites and decide where a const auto& is wanted. The error path, which logs the failure and returns the list as far as it got, must still return the node's field and never a temporary. A test should check that the returned reference is the same object as the node's field, including after a failure partway through.